Several screen source files each define their own private Screens() helper that wraps the screen-manager lookup. They also reach the shared in-place editor through a mix of free helpers: EndSharedEdit, SharedEditor, and local EndEdit wrappers. This scattered, duplicated access is confusing. We want every screen to reach the shared editor and the screen manager in one consistent way.

Right now this options screen declares a file-local Screens() in its anonymous namespace, and it calls a free EndSharedEdit() before opening the save dialog and on pen-down over the form. Sibling screens do the same thing in slightly different ways. Two use SharedEditor(), one has its own EndEdit() that fetches CeInPlaceEdit::GetShared() and calls EndEdit on it, and one has a local Scale(). I want the editor calls to go through CeInPlaceEdit's own static entry point, CeInPlaceEdit::EndSharedEdit(), and I want the per-file Screens() copies removed. The static keeps the "end the shared edit if there is one" logic in the class that owns it, instead of in copies spread across files.

In this file that means including framework/CeInPlaceEdit.h, deleting the local Screens() while keeping kProductName inside the namespace, and switching both call sites. Screens() is still called elsewhere, so it has to come from a common header now; I should confirm that header is reachable from here. EndSharedEdit should stay a no-op when no shared editor exists, matching the old wrapper. A test should check that the frame button and pen-down still commit any edit in progress.